The wait-cursor test for the long-running save-window handlers (Connect, Read Configuration, Save Changes, Factory Default) is wordier than it needs to be. It builds a named case struct, assembles the expected message boxes step by step, and checks each result with QVERIFY2 and a handler name. When a check fails, the report only names the handler and does not show the actual boxes or cursors against the expected ones. The test should be tightened so that each case states its expected boxes directly, and so that a failure prints the real values next to the expected ones.

Today the test loops over a local Case struct that holds a display name, a button id, the command to spoil (0 meaning none), and an optional C-string for the last box. For each case it makes the window saveable and, for Connect, clicks Disconnect first. It forgets earlier state, clears cursorsAtBoxes, optionally fails the spoiled command with a refused status, puts "x" in the spare number field, clicks the button and clears the faults. It then builds a QStringList starting from the range prompt, appends the last box if there is one, and checks messages, cursorsAtBoxes and the override cursor with QVERIFY2. A final QVERIFY checks that the window is connected.

I want the expected boxes to sit in the table itself. Each row can be a std::tuple of button, spoiled command and QStringList, unpacked with a structured binding. That removes the name field, the nullptr handling and the fromUtf8 append step. I will switch the checks to QCOMPARE, which prints actual and expected on a mismatch. That output is more useful than the name string QVERIFY2 carries, though the Connect and Factory Default rows expect the same boxes and cannot be told apart from the printed boxes. I prefer this to keeping the struct with a QStringList member, because the struct then adds nothing. A data-driven _data slot would be the heavier alternative, and the loop depends on shared window state from MakeSaveable, so I keep the plain loop. The tuple needs <tuple> included.

I am dropping the trailing Connected() check. It asserted state left over from whichever row ran last, here Factory Default, and not the cursor behaviour the test is named for. I will reword the comment to say that the first box comes from the spare field failing the field check. The cursor expectation stays the same: one Qt::WaitCursor per box, and no override cursor once the handler returns.

After the change the test should still pin down three things for every handler. The range prompt always comes first. The refused command's failure box follows for Read Configuration and Save Changes. The wait cursor is up at every box and gone afterwards. QCOMPARE on a null override cursor against nullptr should compile with QTest's pointer overloads, but that probably still needs a quick build check.